The disk, cone and sphere drawables each carry their own copy of the same code. Each has a file-local helper that allocates a GLU quadric and treats a failure as fatal. Each sets the same shiny specular material and shininess and switches blending on when the object is translucent. Each tears that state down the same way after drawing and ends its tagged output the same way. Any fix to one of these has to be made three times and can easily drift between them. The shapes should share this behaviour in one place while drawing and writing exactly as they do today.

Each solid shape's draw repeats the same sequence. It binds the animated texture if there is one. It sets GL_SPECULAR to 0.4 grey and GL_SHININESS to 128. When _alpha is below 1 it enables blending and sets the colour's alpha to _alpha. After the geometry it disables blending (only if it enabled it), always disables texturing, and flushes. Each write ends by calling GphObject::write, appending the closing tag only if that returned 0, flushing, and returning the result. Sphere and cone also repeat the quadric setup: texture coordinates on when textured, fill style, smooth normals, outward orientation.

I'm moving all of this into protected members of GphObject, since every shape already derives from it and _alpha and _animatedTexture live there. The quadric allocator becomes static and the teardown helper static, because neither needs the object. The disk is different: it draws with glBegin/glEnd rather than a quadric, so it keeps its own texture binding and only uses the shared begin and finish steps. That lets the disk drop its unused quadric helper and the includes that only served it. GphObject.cpp now needs GL/glu.h and GphWindow.h, and the header forward-declares GphWindow and GLUquadric.

The edge case to keep is the asymmetry in teardown: blending is undone only when it was turned on, but texturing is always disabled. The begin helper returns that flag so the finish helper can tell. In writes, the closing tag must still be skipped on failure while the flush still happens. Tests should check that a failing base write produces no </DISK> tag, and that a translucent disk leaves blending off after drawing.